The Xvfb trail test carries its own private helper for running external tools like xdotool: start a process, wait up to 30 seconds, kill it on timeout, and return its trimmed standard output. That logic probably also lives in other test files. Every Xvfb test should run external tools the same way, with the same timeout and output handling, so that a fix or tweak to that handling takes effect everywhere at once instead of drifting between copies.

Right now this file defines a local function, Tool, in its anonymous helpers. It starts a QProcess with the given program and arguments. If the process has not finished within 30000 ms, it kills it, waits, and returns an empty string. Otherwise it returns the standard output, decoded with fromLocal8Bit and trimmed. The test calls it three times. One call moves the pointer with xdotool mousemove. One searches for the window with the name "^Hijri-Gregorian Converter$" and keeps only the first line. One reads the window geometry, which is passed to ParseWindowGeometry.

I plan to drop the local copy and call a shared RunTool. ParseWindowGeometry is already used here without a local definition, so it probably comes from a common test header, and RunTool fits there too. That beats adding a parameter to the local Tool, which would still leave each file with its own copy.

The shared helper needs to behave exactly like Tool. It must keep the kill-on-timeout path and return an empty string in that case, because the test relies on ASSERT_FALSE(window.isEmpty()) and shown.isEmpty() to fail cleanly when xdotool hangs or finds nothing. It must also keep the trimming, otherwise section('\n', 0, 0) and the geometry parsing could see stray whitespace. I still need to check whether RunTool already exists with these semantics or has to be added to the common header. Other tests with their own copies of this helper should switch over as well. There is no new behaviour to test; the existing trail test passing unchanged is the check.